The comments above three desktop tests mostly repeat what the test names already say, for example that pasted pictures show only their size and no file. That is noise, and it can drift from the names over time. Each comment should keep only what the name does not tell the reader, or go away entirely.

Three tests in this file carry comments that restate their names. PastedPicturesShowTheirSizeAndNoFile has a comment saying a paste shows the picture with only its size and is no file of the list. That is the name again, followed by one new fact: a metafile is drawn by the metafile engine. APasteWithoutPictureShowsTheSelectedEntryAgain has a comment that first repeats the name. Its second clause, that the window is left as it was when no entry is selected, is not in the name. CopyPutsRastersAndRenderedMetafilesOnTheClipboardButNoIcons has a comment that only spells out the name, with a raster pasting back the same, a metafile copied rendered and an icon leaving the clipboard empty.

I will cut each comment down to the part the name does not already carry. For the first test that is the metafile remark. For the second it is the no-selection case. The third comment goes away because the name covers everything it says. I could reword the test names instead, but that would touch test identifiers for no gain. This is a comment-only change, so test behaviour stays the same and no test needs to change.